HTTP requests mangle some valid addresses before they go out. A URL with credentials before the host, such as user:pw@host, loses them, so no Basic authorization is sent. A URL with a bracketed IPv6 host such as [::1] does not reach the server. Requests also have no overall deadline: a server that sends a byte now and then never counts as stalled and can hold a caller indefinitely. The address should go out as written, and every request should end within a bounded total time, with a sensible default.

Right now HttpRequest does not send args.url as given. It works out whether the URL begins with "https://" and builds a new URL from a scheme, UrlHost(args.url, false), ":", UrlPort(args.url) and UrlObject(args.url). Anything those helpers drop is lost. The user-info part is the clear case. A bracketed IPv6 literal also probably does not survive the host parsing, and the request cannot reach [::1]. Teaching the helpers about brackets and credentials would repeat URL parsing that curl already does. So I would rather give curl args.url unchanged. The rebuild existed partly so that a URL with no scheme becomes http. Setting CURLOPT_DEFAULT_PROTOCOL to "http" keeps that behaviour. I will also update the comment on HttpRequestArgs::url to say it goes to the transfer as it is.

The second problem is time. The only limits are CURLOPT_CONNECTTIMEOUT and the low-speed pair: a limit of 1 byte per second for stallSeconds. A server that trickles a byte every few hundred milliseconds clears that bar forever. I will add totalSeconds to HttpRequestArgs with a default of 60 and pass it to CURLOPT_TIMEOUT. I will also extend the limits comment to explain why stalling alone is not enough. A timeout yields the same empty result as the other limits, probably through the existing error path.

For tests, the loopback server needs a trickle mode that sends headers at once and then the body one byte at a time. It also needs an option to listen on [::1], reporting port 0 when IPv6 is unavailable. One test sets totalSeconds to 1 and checks for an empty result well before the trickle would finish. Another checks that user:pw@127.0.0.1 produces the expected request line, Host header and Basic authorization. The same test fetches from [::1], skipping where there is no IPv6 loopback.